The grid lets a screen colour the background of single cells but gives no way to change their text colour. Screens such as the review lists need per-cell text colours, for example white text on a red cell. When a colour cannot be worked out, for instance because there is no current record, the cell should keep the grid's normal colour and nothing should fail.

Today the grid model answers Qt::BackgroundRole through the cellColor_ fetch that setCellBackColor installs. It has no answer for Qt::ForegroundRole, so every cell's text uses the view's default colour. I'll add a second fetch of the same CellColorFetch type, stored separately from the background one, and a public setter beside setCellBackColor that calls refreshAll so the change shows straight away. I'm reusing the existing callback type instead of building a combined style callback. That keeps the two colours independent, and existing callers don't change.

The foreground branch returns nothing when no fetch is set or when the row is the new line past sourceRows(). It catches any exception from the fetch, such as a "no current record" error, and treats it as no colour. An invalid QColor also means "use the grid's own". The test should cover a valid colour being returned, an invalid colour giving an empty variant, and a throwing fetch giving an empty variant rather than an error.